The test harness that counts blocking calls overrides pthread_mutex_lock and pthread_cond_wait and forwards to the real functions. It can fail at startup, because shared libraries take locks while they initialise, before this executable's globals exist. The interposed functions need to work from the very first call, whenever it comes, so the counting harness starts reliably.

Right now realLock and realWait are namespace-scope globals initialised dynamically from dlsym(RTLD_NEXT, ...). Our exported pthread_mutex_lock and pthread_cond_wait override the library ones for every loaded object. A shared library that locks a mutex during its own startup therefore calls into our wrapper before the executable's dynamic initialisers have run. At that point the function pointer is still zero, and the call goes through a null pointer. The counting flag is a separate question; the crash comes from the forwarding target.

I'll make the slots std::atomic function pointers with a constant nullptr initialiser, which is constant-initialised and so valid before any constructor runs. A small helper resolves the symbol with dlsym on first use and caches it. Relaxed ordering is enough. If two threads race, both get the same answer from dlsym and store the same value, so a duplicate lookup does no harm. One edge case still needs a look: if dlsym itself takes a pthread mutex, the first lookup could recurse into our wrapper and loop. A test should preload or link a library that locks a mutex in its constructor and check that the harness starts and still counts calls afterwards.